The settings record types still use a Delphi-style "T" prefix: TSensorSettings, TIOSettings and TOutputSettings, along with link::TMeasurement. The rest of the C++ code uses plain names, so these stand out and make the API read inconsistently. Rename them to plain names in the project's usual style. Update every user: the settings page, the CLI apply command, the simulator, the codec and its value conversions, and the tests. Nothing should behave differently afterwards.

The settings record types keep a Delphi-style "T" prefix. In this sensor-page test file that means the applyReply helper takes a settings::TSensorSettings, sampleSettings() builds one, and two tests pass a default-constructed TSensorSettings{} as an all-zero reply. The record types are being renamed to SensorSettings, IoSettings and OutputSettings, and link::TMeasurement becomes Measurement. Every spelling of the old names has to follow, or the build breaks. Here it is only the type names. The field names keep their current spelling (Range, Sens, SignBits, StabSamplesNo, SumOffset and so on). Renaming those too would cross into the wire-format code and widen the change a lot, so I leave them alone.

Other code has to move in the same step: the SettingsPage header (currentSettings, m_settings), the simulator's using-declarations and storeSensorSettings, the CLI's runSettingsApply, the record/value conversion header and its users, the fuzz checks, and the codec, main-window and signals tests. I'll search the whole tree for the old identifiers, since any I miss is a compile error. No test logic changes and no new tests are needed. The existing codec round-trip and sensor-page tests already cover the byte layout and display behaviour, so if they still pass unchanged, the rename has had no effect on behaviour.